The effects value syntax class keeps its own whitespace trimming, which overlaps with a general string trim the project already has. Effects code should use the shared trim, so that two copies of the same rule cannot drift apart, and the value helpers should hold only effects-specific syntax.

Right now TEffectValues::Trim strips spaces, tabs and carriage returns from both ends of a string. The library loader calls it on every line, on section names, on the emitter part after the slash, and on keys and values. The resolver calls it on the result of FillVariables and on emitter names in CollectEffect. Trimming isn't effects syntax, though, and app/util_string.h already offers TUtilString::Trim. So I'll drop the member and its definition, include util_string.h in the two source files, and switch every call to TUtilString::Trim. I'll also reword the header comment so it no longer says the class owns white space.

I'm replacing it outright rather than leaving a forwarding wrapper, so no second name lingers. The one thing I still need to check is that TUtilString::Trim strips the same characters. If it doesn't also take '\r', CRLF files will break. A loader test should pin down that case, plus tab-padded keys and values, blank section names after a slash, and comment lines with leading spaces.